The export-images command writes pictures only as png, svg or pdf, and raster pictures always come out at one fixed resolution. People preparing figures for journals often need TIFF, and they need to choose the resolution in dots per inch so that the file records the size and sharpness a publisher expects. export-images should accept tif as a format, with an error message that lists it among the choices. It should take a --dpi option that sets the resolution of raster output. When the size limits force a picture to be drawn below the requested resolution, the user should be told without the run being treated as failed.

Today runExportImages checks --format against a fixed list of png, svg and pdf. Anything else fails with an error that names only those three. The command builds two ElementPictures objects, one for morphologies and one for manipulations, and hands them to the export. Nothing in this file passes a resolution to them, so raster output is whatever renderSceneToFile produces by default. I am adding tif to the accepted formats and to both the option description and the rejection message. I suspect renderSceneToFile picks the writer from the file suffix, but I still need to confirm that it handles tif.

Other commands also draw pictures, so the resolution option belongs in the shared helpers, not in this file. resolutionOption describes --dpi. readResolution leaves the default in place when the option is absent. It rejects anything that is not a whole number from 1 to MaxDpi (2400), prints the reason, and returns false, and then I return Failure. The value starts at DefaultImageDpi, which the option text gives as 144, twice the scene size. Parsing and validating here keeps the behaviour the same across commands.

ElementPictures gets setDpi and a notes() list. I call setDpi on both objects before the export runs. Afterwards I print the combined notes with printNotes, after the summary and before the write failures. A note records that a picture was drawn at a lower resolution than asked because of the size limits. It is not a failure, so it must not change the exit code, and each note prints as one line on stderr with embedded newlines flattened. The picture-rendering helpers elsewhere also gain dpi and notes parameters so that single-picture commands pass them through too.

A test should cover the following:
- --format tif is accepted.
- An unknown format gets the new message.
- --dpi 0, --dpi 2401 and a non-number are each rejected with a failure exit.
- Omitting --dpi keeps the default.
- A valid --dpi is recorded in the written png or tif.
- A picture that has to be scaled down produces a note while the command still succeeds.